The lab detail screen can be closed or navigated away from while its load is still waiting on the lab result request. When that happens, the coroutine resumes and goes on using state that lived in the destroyed screen, which can crash the app or corrupt memory. The same risk exists after the re-read of a row that had no result yet. Closing the screen mid-load should be harmless: the load should simply stop, and nothing it still holds should belong to the screen.

Today the constructor builds an optional UjiLabService member from the PocketBaseService it pulls from the service locator. `_load` then awaits `m_service->getLabResultById(idLab)`. That service object is owned by the screen. If the screen is destroyed while the request is pending, the awaited call is running on an object that no longer exists. The `self` guard runs only after the await returns, so it comes too late to protect the service. The row re-read has a similar issue. It passes `m_item.id` into `getOne` and logs `m_item.id` in the catch block, and the catch runs before any `self` check.

My fix is to drop the member and build a UjiLabService locally inside the task from `*m_pb`. The coroutine frame then owns it, and it survives for as long as the request does. The null check becomes a check on `m_pb`, and the AppException message stays the same. I also copy the row id into a local `rowId` before the re-read and use it for both the request and the log. I add a `self` check after the re-read block, because when the catch path runs the screen may already be gone. I considered keeping the member and only adding guards, but the await itself still references the member's storage, so guards alone don't fix it. The header has to lose the `std::optional<UjiLabService>` member as well.

Tests should wait until the screen has finished loading, using `isLoading()`, before they navigate back or tear the client down. Otherwise they race the very load that this fix is about.